The step that checks archive members against files on disk still reads those files through POSIX descriptors. That ties zvpack to Unix-like systems, while the rest of its file handling is being moved onto the project's own portable file layer. The comparison should behave exactly as before, with the same verdicts and the same CRC-32 per member, but with no direct POSIX calls or headers, so the tool can build on other platforms.

Today SameAsFile opens the source with OpenRegularFile, which returns an int descriptor. For each chunk that ReadWalkedMember passes in, it folds the chunk into the member's CRC. It then reads the same number of bytes from the descriptor in a loop, because read may return fewer bytes than asked, and compares them with memcmp. After the member ends, a one-byte read must return 0, which shows the file has no trailing data. If the file cannot be opened, same starts at 0, but the CRC is still computed over the whole member. OpenRegularFile is shared with the archive writer, which is moving to a portable file handle, so this caller has to move with it.

I will keep the logic and swap the primitives: null instead of a negative descriptor, the portable read in place of read, and the portable close. I am replacing the manual short-read loop with one read of the full count, compared exactly with count. That is only correct if the portable read keeps reading until it has count bytes or reaches end of file. The writer is also dropping its EINTR retry, which suggests the wrapper handles interrupts, but I still need to confirm it loops over short reads. A zero-length chunk should read 0 and match. Tests should cover an identical file (same), a file one byte longer or shorter (not same), a missing file (not same, CRC still correct), and a member large enough to span several chunks.